The KR-40 and KR-XT left-model colour stages each run on their own, one after the other. The KR-2B stage already colours two jobs side by side as one four-lane vector. Left mode should do the same for its two models so that it gets the same throughput. Mono input, where a second lane has nowhere to write, must keep working.

In Kr2bColourStage::runBoth I build a Kr2bColourLaneIo by hand. The inputs are both channels of each job, and with one channel the second lane repeats the first. Outputs go to the same channels, except that mono sends each job's second lane to a local `unused` scratch buffer. Gains and reductions come one per job. StageChain now needs exactly this wiring for the KR-40 and KR-XT lanes: the stage input, the alternative buffer, the per-model gains and reductions, and `unused`. If I copy the inline construction, the stereo/mono rule lives in two places and can drift. So I'm moving it into a shared colourLanesOf that returns a ColourLaneIo, and runBoth calls it in place of the inline build. The comment about mono lanes writing nowhere goes with it.

Everything else has to follow. The helper and the shared struct need to live in a ColourLanes header. runKr2bColourLanes has to accept the shared type, and Kr2bColourLaneIo probably has to go. Each left stage needs toLanes/fromLanes, and its apply is split so that finishApply skips the colour stage. Tests should check that KR-2B output is unchanged in mono and stereo. They should also check that the left models give the same result whether they are coloured separately or side by side, and that the memories round-trip through the lanes.